The MO and KAPD pen families each carry their own identical copy of pen press handling, and MO, KAPD and NE each carry identical pen release handling. A fix to one copy can miss the others. The pen families should share one press and one release behaviour.

Today CSkribWorkMO::OnPressT and CSkribWorkKAPD::OnPressT each switch on m_iState. In STATE_NORMAL a hot-key zone (DealSidekey) takes the touch first; otherwise m_devPoint is converted and the pointer goes down. In STATE_ORIENT and STATE_HOTKEY the point goes to FeedOrient. The two copies already differ only in their comments, which is how drift starts. The release logic is the same in MO, KAPD and NE: end the collector's touch, clear m_iKeyFlag, send the pointer up at m_scrPoint. I'll move both into protected base members, PenPress and PenRelease, on CSkribWorkBase. Both are called with m_mutex held, like Dispatch and FeedOrient.

I won't fold this into a default OnPressT or OnReleaseT in the base. KAPD adds pointer-follow after a KA release, and NE's OnPressT keeps its own body. Helpers that the overrides call keep each family's extras in the family. Behaviour should not change. A test should check a sidekey hit with no mouse down, a mouse down at the converted point, feeding during calibration, and a release that resets m_iKeyFlag.